The photo gallery builds its vault reader, local photo lookup and downloader on the program's global HTTP client and default store. It reads vault photos without the signed-in user, and tests or other contexts cannot supply their own clients. The gallery should instead use the HTTP client, auth client and preferences store that the caller provides. When the caller leaves out a source, the gallery should do without it, not quietly fall back to the global one. Without this, photos are not read as the signed-in user and the gallery cannot be isolated.

Today PhotoGalleryServices::standard() takes no arguments. It builds PhotoVaultReader over defaultHttpClient(), a default-constructed LocalPhotoFinder and a default-constructed HttpPhotoDownloader. completed() also calls standard() whenever any piece is missing and copies over whichever resolver, downloader, file check or storage was absent. So any caller that leaves out a piece gets the global client wired back in, and there is no way to hand in an auth client. The report photo fetch is moving to explicit clients, and the gallery should follow.

I'll give standard() the HttpClient reference, an AuthClient pointer (it may be null, meaning the vault is read without a sign-in) and the Preferences store, and pass them to the three constructors. completed() then no longer touches readVault, findLocal or the downloader. A missing one is a source the gallery skips. completed() only fills the file-exists check and the storage, and it builds those directly instead of calling standard(), because it has no clients to give it. I could keep a parameterless standard() for convenience, but that brings the hidden global dependency back. The early-return shortcut goes away because the two remaining checks are cheap.

Callers have to change. The dashboard's pin panel gallery should build its services from the application context, and any other caller of standard() or completed() needs a look, since a caller that relied on completed() to fill in resolvers will now get none. The clients must outlive the galleries, because the lambdas capture shared objects that hold references to them. Tests should check that completed() leaves missing resolvers and the downloader unset while still filling fileExists and storage, and that a gallery without a vault reader still falls through to the local lookup and the downloads.